Resume Auto Rec has to work from the main window even when the deck controller is closed. A user who closes the controller before quitting does not get it back at the next start. The Program menu should still offer Resume Auto Rec for a run that stopped partway. Choosing it should open the controller and record the rest of the list. Today the menu item is built as an ordinary item, and the resume test always opens the controller at every start. So this closed-controller path is neither guaranteed nor checked.

In the resume window test, `StartProgram` shows the main window and waits for `firstShowDone`. It then calls `OpenController` every time and waits for `transportOn`, whether or not `firstStart` is set. That does not match what a user sees. After a close and restart, the controller is only there if the program brings it back. The real case to cover is a controller the user closed before quitting: it stays closed, yet Resume Auto Rec from `mnuProgram` still has to do its job.

In `BuildOtherMenus`, `mnuResume` is created with `AddItem`, like a normal working command. The comment next to it only says it has no shortcut. The item is only useful once the deck controller wires it up. I want to build it with `AddUnavailableItem`, like `mnuOpt`, and extend the comment to say the deck controller's wiring makes it work. The menu builder then no longer presents the item as working on its own. I still need to check the controller-side wiring. It must make the item available when a stopped run can be resumed, even while the controller window is closed. Triggering it must open the controller before the run starts. Letting the item work without the controller would bypass the window where progress shows, so opening the controller is the better route.

In the test, `StartProgram` should open the controller only on the first start. The second start must rely on the program itself. Before `CloseProgram`, the test closes the controller. After the restart it waits briefly with `QTest::qWait(300)` and asserts the controller is not visible. This pins down that a closed controller is not reopened on its own. It then checks that `OfferedIn(mnuProgram)` is still true with the controller closed.

After the item is triggered and the run finishes, the test should check the controller is visible and name the command as the cause. The existing checks stay: `kAutoFinished`, seen progress, the `MSG_AUTOEND` information, and scenes 1 to 4 recorded in order with the third redone. The header comment should describe the new order: after a restart, the command opens the controller and then records the rest of the list.